The run report is written out by a long run of begin/key/value/end calls on a streaming JSON writer. It is hard to read, easy to break with a missing end call, and it drifts from the other harness writers that are moving to a shared JSON text helper. The report should be built as one readable nested value and emitted as a single line followed by a newline. Every key should keep its name and meaning, including a null exit status when the program did not exit. Raw program output and handover strings should still come through intact.

Today `report_json` drives a `JsonWriter` by hand. It opens an object and writes `exit_status` as a number when `r.exited` is set, otherwise null. Then come `killed`, `timed_out`, `stdout`, and `video_mode` as "graphics" or "text". Next is a `handovers` array of objects with `file`, an `args` array and `started`. After that come `bios_flags`, `bios_flags2`, a `tones` array of `{hz, ms}`, then `bells` and `input_waits`. It returns `w.text()` plus a newline. Nothing is wrong with the output as such. The trouble is that the shape of the document is hidden inside paired begin and end calls. The screenshot text writer has the same problem, and I am moving both onto json_text.h in the same pass.

I'll build the report as a value. The handovers and tones arrays are filled in loops because their length varies. Everything else goes into one brace-initialised object whose text layout mirrors the JSON. The exit status becomes a ternary between a numeric document and a null one. Free-form strings go through `byte_text`: stdout, handover file names and args. Those come from the guest program and are probably not valid UTF-8. The fixed `video_mode` literal doesn't need that. I'll serialise with `one_line` and keep the trailing "\n", since callers and tests probably read the report line by line.

One edge case needs a check. The old writer emitted keys in call order. I must confirm the new document type keeps insertion order and does not sort keys, or anything matching on raw text could break. Number types also need a look: `exit_status`, the flags and the tone fields must still print as plain integers. Empty handover args must still give `[]`.

While I'm here I'll collapse `namespace pc { namespace harness {` into `pc::harness`, and the same in the texts writer. The tests that included json_writer.h need to switch headers. A test should parse a report and pin every key and its type. It should cover null `exit_status` for a killed run, bytes above 0x7f in stdout coming back unchanged, and the report ending in exactly one newline.